Opening a large picture in the selected-file preview decodes it at full size on a worker with no limit on how many decodes run at once. Logging out does not stop a decode that is still pending. Previews should decode at the size a page displays, take turns with other decoding, and never decode after the customer has logged out.

Today `loadImage` takes strict base64 text, decodes it on a worker, and shows the result in the single-image view when it returns. Text that fails to decode leaves the view unchanged. Its comment mentions no limit on the decoded size or the number of concurrent decodes. Large attachments therefore produce full-resolution bitmaps that a page only shows scaled down, and several previews can decode at once. A pending decode also has no tie to the preview's customer's session, so work can still land after logout. I want the decode to wait for its turn in a shared decode budget, to downsample to the size the page shows the picture, and to check whether the customer has logged out before decoding. Undecodable text should still leave the view as it was.

Other files need work too. I have to find out where a shared decode budget lives or add one, confirm how the preview learns the page size and logout state, and update the header comment. Tests should cover several things. A logout before the decode's turn must result in no decode and no view change. The decoded image's dimensions must match the page and not the source. Concurrent loads must respect the budget. Bad base64 must still be a no-op.